Computing the IT and IMS premium shares is slow on large files. Each BA02 or BA00 element line looks the worker's premium code up in the tariff table twice, once for IT and once for IMS. Workers in a company nearly always share the same code, so almost all of those searches repeat the one before. The lookup should happen once per code instead of twice per element line, and the resulting cuotas must stay exactly the same.

Today `Dat` stores the occupation code, or the company code when the occupation field is blank, in `codigoPrima_`, and the contract type in `tipoContrato_`, without searching the table. The work happens in `Edl`: for each BA02/BA00 element it calls `TarifaPrimas(codigoPrima_, 1, importe)` and `TarifaPrimas(codigoPrima_, 2, importe)`, so the table is searched twice per element. I'll resolve the entry in `Dat` with `BuscaTarifa` and keep it in an optional `EntradaTarifa` member. Then `Edl` applies the rate directly with `AplicaTipo(importe, tarifa_->it / ims)`, using 0 when no entry exists, and that needs the rounding header. Because consecutive workers usually repeat the code, I'll redo the search only when the code differs from the stored one. That is cheaper than keying a map by code, and it needs no invalidation.

A `tarifaBuscada_` flag matters because `codigoPrima_` starts empty. Without it, a first DAT with an empty code would match the initial value and skip the lookup. An EDL that arrives before any DAT sees no entry and adds 0. I still need to confirm that `TarifaPrimas` on an unknown or empty code also gives 0, and that it rounds exactly as `AplicaTipo` does. The header needs `<optional>` and the tarifa include. Tests should pin down several things. The cuotas must equal the old `TarifaPrimas` results for known codes, unknown codes and blank-occupation fallbacks. They must also stay correct when codes alternate between workers and across `NuevaEmpresa`.